The monitor's windows reach straight into the engine's shared state: the device table, socket records, statistics window slots and device detail store are open fields, and any window can change them. The statistics window even clears a device's port-configuration cell and frees its own slot itself. This makes it hard to see who changes what and when. Windows should only read this state. Every change should go through operations the engine owns, so the engine and its helpers are the only writers. The configuration window's behaviour should stay exactly as it is today.

Right now the configuration window reads `m_engine.statisticsSlots`, `m_engine.deviceTable` and `m_engine.sockets` as plain public members. It does this to check whether any statistics window is collecting details, to find the device row by MAC, to take the port count and cap it at 16, to log the peer address, and to build the export file name from the group and sub-group cells. None of these uses writes anything. The trouble is the open fields themselves: nothing stops a window from writing. The statistics window does write today. It clears `DeviceTable::PortConfig` before queueing a port configuration request, and it calls `release(this)` on the slot array from its destructor.

I am moving the state the engine owns behind accessor functions that keep the old names, and handing the engine's helpers their own reference to the underlying state. The receive dispatcher and alive supervision get that reference through their constructors, so they can still write without going through the engine's public surface. The engine also gains operations for the two writes the statistics window performed. For callers that only read, keeping the names and adding call parentheses is the least disruptive route. I prefer it to adding a getter for each individual field, or to wrapping every lookup in an engine method. Either of those would bloat the engine and change how every call site reads.

In this file that means `deviceTable()`, `sockets()` and `statisticsSlots()` everywhere, including the `const DeviceTable &` binding in `proposedFileName` and the `const TBindArray &` bindings in `startSequence` and `requestPort`. The accessors have to return references, not copies. A copy would make those bindings point at temporaries. I still need to check that the read-only accessors can be called from `const` member functions like `statisticsCollecting` and `proposedFileName`. Since `m_engine` is a reference this is probably fine, but it needs a look.

Tests should confirm the configuration window behaves as before. An unknown MAC should stop the port chain. The port count should be capped at 16, and a count of zero or less should go down the existing early path. The "max port = " line should still carry the port count, and the request log lines the peer IP and port. Collecting detection should scan every slot up to `WindowSlots<StatisticsLink>::Size`.